When the program ends while files are converting (a crash, a kill, a power cut), the half-written output files of those jobs stay on disk. On the next start the rows come back marked as stopped, but the partial files are never cleaned up and pile up in the output folders. On restore, the unfinished output that the interrupted jobs left behind should be removed. Partial files that another running instance is still writing must be left alone, and finished outputs must never be touched.

Today `RowFromJson` handles a row saved with "converting" set by showing `kStoppedStatus` and clearing the time-remaining and frames columns. It leaves the half-written file on disk. `Restore` just appends the rows. The batch queue now clears stale partials in the current output folder when a batch starts. But the interrupted jobs may have written elsewhere, because the output folder can change between sessions and a user may never start another batch. So the restore step is the place that knows exactly which folders the dead jobs were writing to.

I'll give `RowFromJson` a `std::set<std::string>` out-parameter. Each converting row with a non-empty `OutputFile` adds its folder through `media::ExtractFilePath`. The set means a folder shared by several rows is cleaned only once. I'll call `RemoveStalePartials` on each folder only after the whole JSON has parsed and the rows are appended. If the file is unreadable, `Restore` returns early with the error and deletes nothing. I'm cleaning whole folders rather than the one recorded path. That is probably more robust, because the partial name is derived from the final name. It relies on the shared helper skipping files that another instance holds locked, and I still need to check that this holds on every platform.

Tests should pin down several cases. A saved converting row whose folder holds a stale partial has that partial removed after restore, and the finished outputs next to it stay. A non-converting row leaves its folder untouched. A converting row without an output file triggers no cleanup. A malformed session file deletes nothing.